Text files edited by hand are misread today. The reader splits items at commas, so a number written with a decimal comma, such as "6,25" typed on a Spanish-locale machine, becomes two items. A label holding a comma is cut the same way. From there every later value lands in the wrong field. The numbering table then fails with a bare error that names no place in the file.

Each line should be read as one item. Decimal-comma numbers should be accepted and reported back to the user. A failure should say on which line it happened, so a hand-edited file can be fixed.

Right now TextItemReader::next ends an unquoted item at the first comma or line end. For a quoted item it drops whatever follows the closing quote up to the next comma or line end, then takes one delimiter. So "6,25" is read as 6 and then 25, and a comma inside a label's unquoted text splits it too. StrictItemReader::number hands the bytes to rt::Val, which probably stops quietly at the comma. All of this happens inside one rt::ReportFailure block, so the first error ends the table read and reports no position. The program only ever writes one item per line, with a decimal point. Comma splitting therefore serves no file we write, and it is what breaks hand-edited ones.

I'll make the line the only delimiter. Quoted items drop the rest of their line, and unquoted items run to the line end with trailing blanks trimmed. The reader counts lines as it goes. StrictItemReader keeps a view of the last item's bytes so a message can quote it. number() first tries rt::WholeNumber on the whole item. If that fails and the item has exactly one comma and no point, it swaps the comma for a point and tries again, setting readAround. Anything else still fails. I don't want to blindly replace every comma, because "1,234,5" or "1.2,3" is ambiguous and should stay an error.

The table decoder needs a small wrapper. It catches each step's error, keeps only the first, and appends "en la línea N" unless the error is past-end at the true end of the file, since no line exists there. It also records every read-around number with its text and line. Other likely needs are onlyBlankLinesLeft for trailing-data checks and nextIsQuoted to look ahead without consuming. The preferences reader also uses this encoding and probably needs a look. Tests should pin down:
- "6,25" read as 6.25 with readAround set
- "1,2,3" still failing
- a quoted label followed by junk on its line
- LF-only, CR-only and CR LF line ends each advancing the line count
- a missing final line end
- the line number in a mid-file failure message